Several panels and layer helpers repeat the same boilerplate. Each panel's theme update and its setup of identifier, title, minimum size and resizability are copied almost word for word. Two places walk the layer tree with the same hand-written iterative stack loop. This duplication makes every fix or new panel a copy-and-edit job where copies can drift apart. The wanted outcome is that the move-layer panel, like its sibling panels, relies on shared behaviour for these steps. The panel must keep its current results: same size, same resizability, same icons, same tree contents and order.

Today CMoveLayerPanel::UpdateTheme calls CMvPanel::UpdateTheme and then picks kDarkIcon or kLightIcon by IsDarkInterface. SetupPanel builds identifier_ and title_ from kIdentifier and kTitle, sets a 160 by 144 minimum size, makes the panel resizable and sets one state. CTextAlignPanel does the same with 144 by 24 and no resizing. I am moving both steps into CMvPanel as SetupAs and UpdateThemeAndIcon, so each panel states only what differs. The light and dark icon order in the helper's parameters has to match the old ternary. SetupAs keeps the early return on the first failed Make.

InsertNodes keeps its own explicit stack of parent, node list and index. Its comment says that is so deep nesting cannot exhaust the stack. ForEachNode in the layer-list code has the same loop. I would rather not add a third copy. Both should use one shared pre-order walker, WalkLayerNodes, which takes a per-node callback. The callback gets the node and the context from its parent, fills in the context for the node's children, and returns Descend, PassOver or Stop. The shared walker itself must stay iterative, because that guarantee is why the old loop existed. When InsertItem returns null, the old code skipped the node's children and went on with its siblings. PassOver must keep exactly that. ForEachNode maps a false visit to Stop and passes a dummy int as context.

Other panels with the same UpdateTheme and SetupPanel pattern probably need a look so they move over too. A test should pin four things. Insertion order is pre-order. Children land under their own parent's item. A failed insert drops only that subtree. A very deep chain of nested layers walks without recursion. For ForEachNode, the first false must end the walk.